The older outer-rotor G-code writer, the one behind the CNC "outer" action, formats its numbers with the user's regional decimal separator. It also falls back to exponent form for very small or very large values. As a result, a user with a decimal comma, or with a tiny fillet or a huge scale, gets a file a machine control cannot read. Every G-code word should use a point and plain digits. Whole numbers should keep their trailing point. The point files should keep the regional separator.

Today legacy_outer_gcode_lines takes a separator and passes outer_gcode_moves a lambda around legacy_number_text. That goes through joined_number_text, which uses the regional separator and evidently can produce exponent text like 1E-05. So a comma setting or an extreme value leaks into words such as R0,00001 or R1E-05, which no control reads. The newer writers already get this right: they use plain_number_text with '.' wrapped in commas_to_points. I'll pull that into a shared gcode_number_text and reuse it in format_cnc_coord and kidney_radius_text. Then I'll add legacy_gcode_number_text, which keeps the legacy whole-number point by sharing a small with_whole_point helper with legacy_number_text.

The separator parameter then has no use in legacy_outer_gcode_lines, so I'll drop it and update mnucncouter_Click. The X/Y and tool point files deliberately keep their separator. Tests should pin 2.5, -3., 0.00001 and 1000000000000000. They should also write the outer G-code with a comma setting, for a tiny fillet and a rotor scaled past 10^15. The file must contain no comma or 'E', the huge rotor's R word must keep its trailing point, the XY file must still show a comma, and rs274 must run the file cleanly.